The global hot key interface still speaks in Windows virtual-key codes and Windows modifier flags, even on X11. Registering a key should name the key the player means (Pause, Print Screen, Scroll Lock) in a platform-neutral, typed form. Keys the backend doesn't know must still be refused.

Today `registerHotKey` takes a bare `unsigned virtualKey`. The X11 backend's `keysymOf` switches on `VK_PAUSE`, `VK_SNAPSHOT` and `VK_SCROLL`, and `toXModifiers` masks against `MOD_ALT` and the other Windows modifier flags. The test fake `FakeHotKeys` stores plain unsigned codes in `registered` and `refused`. I'm replacing the integer with a typed key enumeration, and the modifiers with neutral flags. The backend then maps the player's keys directly, and no Windows constants leak into Linux code. A typed parameter also makes mixed-up arguments harder to write than a loose integer would. In the fake, `registered` and `refused` hold the typed key, and `std::find` compares keys directly.

The backend's private `HotKey` struct would collide with the new type name, so it becomes `Registration`. While I'm in the fake header, `FakeBass::version` and `level` become `versionAnswer` and `levelAnswer`, so they read as the canned answers the comment describes. Their uses in `BASS_GetVersion` and `BASS_ChannelGetLevel` need to follow.

One edge case needs care. The Xvfb agent casts an arbitrary integer into the key type, so a value like 65 must still fall through `keysymOf`'s default and be refused. The tests should confirm three things: the three keys register, a repeated key under another identifier is refused, and an unknown value is refused.